When the window reads a configuration file that does not fully follow the format, it should show a single notice listing every value that was not taken as written: values ignored, values read as something else, and malformed tokens. Each token should be listed once, in line order, and anything the reading already reported should be left out. Today only the console gets this list. Separately, a route whose disabled destination after five repeaters is written as ",0" is wrongly reported as changed, although it reads back as the same route.

Today `changesOnReading` takes the values of the original line and of the rewritten line through `valuesOf` and compares their bytes directly. For a route key (one starting with "&Z"), the rewrite leaves off a disabled destination written as a trailing ",0" after five repeaters. The bytes then differ and the reading reports "…,0 is read as …", which is false. I want the comparison to strip trailing ",0" pairs from both sides, and only for "&Z" keys. A loop handles more than one trailing pair, and because both sides are stripped the same way, a real change elsewhere in the route still differs. The message itself keeps the raw values, so the user sees what was written. For every other key, a ",0" difference must still count as a change.

The merging of checkFileLine's problems with the reading's changes currently lives inline in `loadConfiguration`. It keeps a set of positions already reported and appends only those changes whose token position is not yet covered. The window needs the same list, so I'm moving that merge into this file as one function that returns everything sorted by position. The sort is stable, so ties keep their first order. A second function joins the texts under a short heading and a closing line saying that a configure writes what the window shows. It drops problems whose key the caller says was already explained, and returns an empty string when nothing is left, so the window can skip the notice. The loader then calls the shared function. It also has to hand over the line as it was before parsing, since the parse consumes it. This file needs QSet and the header needs QStringList.

Tests should pin down several things. A "&Z" line with a trailing ",0" (and with two of them) reports no change. A non-route key that differs by ",0" still does. A token reported by checkFileLine is not repeated as a change. The result comes back in line order. Explained keys are omitted, and the notice is empty when nothing changed.